The camber table has no way to show camber measured on the real car next to the modelled values. Users want to enter readings, see them in the table and as markers on the graph, and reach them from the table's menu. The table's row header column should not clip the measured-row labels.

Right now headerColumnWidth sizes the left header column from the widest first cell of the table's rows, plus a 12-pixel margin. It then takes the larger of that and the width of the right side caption. Measured readings will be shown below the grids. Their labels, for example a value followed by "(measured)", are wider than most row headers, so the column would cut them off. When a MeasurementOwner is attached and its data hasReadings, I also take the width of a sample string, "-00.00 (measured)". That covers a sign and two decimals without measuring each reading, so the column doesn't change width as readings are edited. With no owner, or no readings, the width stays as it is now.

The window needs the owner passed in through setMeasurements from TableWindows. Startup wires it up, and the window keeps the pointer. A test should check that the header column widens once readings exist and stays the same without them.